Settings, document extras and charges are meant to keep a JSON integer (2) apart from a JSON real (2.0), but on Qt 6 they don't. A charge amount of 2.0, or a settings real read from "2.0", comes back as an integer. It is written out as "2", an integer setting lookup accepts it, and maps holding 2 and 2.0 compare equal. The map's stored values need to keep the kind each number was given or parsed as, through insert, comparison and JSON text. Callers should also be able to store plain bools, numbers and text without wrapping them first.

Today JsonMap keeps each entry as a QJsonValue. The header comment promises that an integer stays apart from a real, and the code relies on that. numberFromLiteral builds either QJsonValue(qint64) or QJsonValue(double). appendValue asks models::isJsonInteger, which checks whether toVariant() reports LongLong, to decide between "2" and "2.0". Business::get uses the same test to accept or refuse an integer.

The trouble is that on Qt 6 QJsonValue(double) with a whole value is tagged as an integer too. So the promise fails at every entry point. A literal "2.0" passes through numberFromLiteral and still ends up integral. Charge::toJson wraps amount and tax_rate in QJsonValue(double(...)) and loses their kind the same way. The existing operator== compares the vectors of QJsonValues, which probably treat 2 and 2.0 as equal anyway. No helper on top of QJsonValue can recover information the value has already thrown away.

I could keep QJsonValue and add a side tag per entry, but that means tracking the tag through every insert and copy. A QVariant already carries distinct type ids for qlonglong and double. It also lets callers insert a bool, a double or a QString directly, which tidies up the charge code. So entries become QString/QVariant pairs, limited to a fixed set of kinds: bool, qlonglong, double, QString, std::nullptr_t for JSON null, and QJsonObject or QJsonArray for nested values. Nested values stay as Qt has them, so whole reals inside them still collapse. I'll document that rather than fix it.

Because callers can now pass anything, insert has to normalize. Values already in one of the kept kinds pass through unchanged. Float becomes double. Any other integer type, as models::isInteger decides, becomes qlonglong. A QJsonValue is converted with a fromJsonValue helper that reads the LongLong tag Qt gives parsed numbers. Anything else, such as a QVariantMap or QVariantList, goes through QJsonValue::fromVariant first. An invalid QVariant still removes the key, matching the old undefined-value rule, and value() returns an invalid QVariant for an absent key. Null is stored as a nullptr QVariant, so models::isNull must recognize the Nullptr type id as well.

Several other pieces have to follow. appendValue switches on typeId, writes non-finite doubles as null and falls back to null for anything unexpected. toObject converts each entry with QJsonValue::fromVariant, where whole reals collapse again, so I'll say so in the comment. fromObject uses fromJsonValue. operator== can't keep comparing the entry vectors directly because QVariant equality compares numbers across types, so it must also check that type ids match. isJsonInteger goes away, and callers switch to type-id checks: Business::get, the charge readers (now using models::isNull and models::isNumber), and anything else that used isJsonInteger or expected a QJsonValue from value(). Those callers still need a search across the project. A literal too big for toLongLong still falls back to double, as before.

Tests should pin these down:
- Inserting 2.0 gives toJsonText "2.0", and inserting 2 gives "2".
- parse of "2.0" round-trips as a real, and "2" as an integer.
- Maps holding 2 and 2.0 compare unequal.
- An int or float input is stored as qlonglong or double.
- An invalid value removes the key.
- null survives a round trip, and infinity is written as null.
- Business::get with an integer type refuses a stored 2.0 while the double version accepts a stored 2.
- Charge::toJson followed by fromJson keeps the amounts.